Several source files no longer match the project's formatting style, which now uses a narrower line width. `KSGRP::Selecter` and its call-recording statement run past that width. The code should be rewrapped to the style so formatting checks pass and diffs stay clean, with behaviour unchanged.

`KSGRP::Selecter` takes a DC, four rectangle coordinates, a kind, a style and a colour. It records the call through `hostenv::RecordCall` with all seven integers turned into strings. Then it picks a `COLORREF` from `Colors` when the colour index is in the 0 to 49 range, or black otherwise, and builds a brush and rect. Both the signature and the argument list to `RecordCall` are now wider than the style allows. That is the only problem here; nothing in the logic is wrong.

I will rewrap the signature so `int colour` moves to a continuation line. I will also rebreak the `RecordCall` initializer list, putting `style` and `colour` on the last line. I won't restructure or rename anything, because the goal is pure formatting. The order and content of the recorded arguments must stay the same, so tests that inspect recorded calls keep passing. The same rewrapping runs across other files. Some of them also get their include order adjusted. No new test is needed, but the existing recorded-call expectations should still pass unchanged.